The two set-up screen entry points, preview and install, each repeat the same start-up: read the context from the environment, parse the requested components, and take the installer lock. That copy could drift, for example if one took the lock before checking names or released it too early. The component-list parser also walks commas with a hand-written index loop that is hard to read. Its behaviour should stay exactly as it is and be pinned by tests: empty pieces, odd whitespace, duplicates, "all", and unknown names reported whole. Install follow-ups now also need the user's home.

Right now screen_preview and screen_install each call Ctx::from_env, then parse_components, then JobLock::take on ctx->home, returning the first error, and only then call setup_preview or setup_install. The lock is a local that lives until the function returns, so it covers the whole job. The order matters: names are checked before the lock is taken, so a typo never touches the lock file. I want one place that does these three steps in this order and hands back the context, the wanted set and the lock together. A small struct in the anonymous namespace, with a static start that returns a qm::Result, fits that. The lock travels inside it, and the caller keeps the struct alive while it calls setup_preview or setup_install, so the lock is still held until the job ends. A free function that returned only ctx and wanted would drop the lock too early. That is why the lock belongs in the struct.

In parse_components, the index loop runs while i <= text.size(). It finds the next comma or the end, trims the slice, and skips empty pieces. So a leading comma, a doubled comma or a trailing comma all give an empty piece that is then ignored. I'll switch to the project's split on ',' and trim each view. First I should probably check that split also yields empty views for ",," and for a trailing comma, and nothing for an empty string. Either way the empty check drops them, but I'd rather know what split does than rely on luck. The "all" branch and the unknown-component error stay as they are. The error still quotes the trimmed piece, so "notify tick" and "notify;tick" are each reported as one name.

Separately, install::followups now takes the home as well as the plan, so setup_install passes ctx.home. That is the only change in this file for that part.

The parser test should become a table of cases. It should cover names split across arguments and commas, with spaces around them. It should cover tabs, CR and LF around names, which relies on trim handling those, so that needs a look. It should check that empty, comma-only and blank inputs give nothing, that duplicates collapse, and that "all," plus another name gives every component. It should also check that the first unknown piece stops parsing and is named whole, followed by the full known list. The preview and install paths keep their existing tests, since their behaviour should not change.